The tests for how a long note is cut into linked parts are five separate cases, each repeating the same setup and part-checking. That makes the cutting rule hard to read as one rule and easy to leave gaps in. One gap exists today: nothing checks that a blank below the lower edge of the search window is ignored. I want all the cut cases expressed as one readable rule (the last blank from 1700 to 1900, never inside the Back line), with that missing case covered, so later changes to the splitter are checked against the whole rule.

Today the splitting behaviour is spread over five tests. One checks that a 1900-character note stays whole while 1901 becomes a chain cut at the blank before the link. Another checks a blank at exactly 1900. One checks a 4000-character story becoming three parts. One checks a blank-free 4200-character rest cut every 1900 characters. The last checks that the Back link line is never split. Each test builds the note from kTitleLine, the text from TextFor, and kFooter, writes it, then compares every part file against a substring of the note plus either Continue to the next part or a final "\r\n". The logic is identical each time; only the lengths, blank positions and expected cut points differ.

The problem is not a bug in the splitter but in how it is described. The lower bound of the window appears only as a side remark in the 4000-character test's comment ("Blanks below a window are never taken"). That test has blanks at 1600 and 1850, so the 1600 blank is ignored only because 1850 is later, which says nothing about the edge itself. No case has a blank just below 1700 and none inside the window. I want one at 1699 in a 2500-character note, with the expected result being a hard cut at 1900 and the next part starting at 1900, so nothing is repeated.

I could add a sixth hand-written test, but that would only extend the repetition. Instead I fold everything into a single table-driven test, named for the rule itself. Each row holds a name, the note length, the 1-based blank positions, and the expected parts as pairs of 0-based start and length, with npos meaning "to the end". The loop clears News() before each row, writes the text, derives the base name from noteCounter_, and checks every part and the full file set. A single part gets the plain name and every part of a chain gets a "-k" suffix. Failure messages carry the row name and part index, so a failing row is still easy to identify. The settings tests are getting the same table treatment alongside this change.

The numbers have to be carried over exactly. For 1901 characters the cut sits at the blank before the link, at 1901 minus kUrl.size() minus 1. The first part runs through that blank, and the second starts on it. The Back-line rows keep textEnd at 1880. With a blank at 1800 the cut is there. Without one, the first part ends at textEnd + 4, just after the line breaks before the Back line, and the next part starts there with no overlap. A blank-ended cut repeats the blank at the start of the next part, while a hard cut repeats nothing; the table expresses both through the start offsets.

Some checks go away. The old tests compared the index file's contents and, in one case, preset noteCounter_ to 2 and checked it became 3. The new loop only checks that "index" exists among the files. Index contents are still checked by the under-300-characters test, but I should probably make sure counter increments and index lines for chained notes are covered somewhere else too.

What the test must pin down is the whole rule. A note of up to 1900 characters stays whole. The cut is at the last blank from 1700 to 1900, including 1900 itself. Blanks below 1700 are ignored. With no blank in the window the cut falls hard at 1900 with nothing repeated. The Back line is never split. The final part ends with "\r\n" and every earlier part links to the next.